Bring the SFTP configuration dialog's source in line with the project's formatter style. Binary operators should end lines, not start them, and over-long lines should be wrapped. Then a formatting check over the tree stops flagging this file, and later behavioural edits don't carry unrelated whitespace noise.

Two spots in ConfiguracaoSFTP are off-style. In chaveValeParaEndereco, the long condition breaks before the final && so that operator leads the continuation line. The formatter wants it at the end of the first line, with the continuation aligned under the return expression. In obtemChave, the line building texto from QStringLiteral(...).arg(endereco, *impressao) runs past the column limit. The formatter breaks it after the = and indents the initializer on its own line. The neighbouring configuration dialogs need the same treatment: operators kept at line ends, long initializers (ternaries included) wrapped after =, and includes in sorted order.

None of this changes behaviour. The condition, the message text and the arguments stay exactly as they are. I'm not splitting the string literal, because that would make the message harder to search for. No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter in check mode over these files now reports nothing.